The main window mixes two jobs. It runs the window, and it also holds all the state of the entry being added or edited: the remembered owner, the dog pick list, the junior classes, the club list, the chosen junior class, the captured dog name, and the new-dog and follow flags. That entry logic cannot be tested without building the whole window. Separately, menu commands can only be found by their on-screen path, so renaming a caption breaks lookups and tests. Entry state should live apart from the window, and each command should be found by a stable name.

Right now the form header pulls in DogMaster and EntryRules and keeps the entry's working state in its own members: remembered_, dogList_, juniorClasses_, clubList_, chosenJuniorKey_, capturedDog_, newDog_ and followWanted_. The capturedDogName and juniorClasses accessors hand those members straight out. The junior panel's classChosen signal writes chosenJuniorKey_ directly. I want all of this in one EntrySession member, built from the Tdmod module in the constructor. The two accessors then forward to it, and entrySession() gives tests a way in. The classChosen handler calls session_.chooseJuniorClass, and the record maintenance delete toggle calls session_.toggleDeleted. Cancel splits in two: the session drops the entry, and a private afterCancel does the window's part. I am not pulling the whole form apart here, only the entry state.

The second need is lookups. placeItem finds commands with commands_.find(path) and captures the path in the trigger lambda, so a caption edit breaks the connection and any test that calls menuItem. The command table is getting an id on each Command. find now takes that id, and atPath keeps the lookup by placement. Here I add commandItems_, keyed by id, and commandItem(id). An item gets into that hash only when it has an opener. A command with no opener is shown disabled and has nothing to run, so commandItem returns nullptr for it, while menuItem still finds it by path.

The tests need to pin down three things. An item without an opener gives nullptr from commandItem. commandItem("labelDesigner") is the last action of the Tools menu. The walk-entries test still triggers the command when it reaches it through commandItem. Every add call in the tests now needs an id.